Exporting to the project CSV format copies a record's stored ID and name bytes straight into the file. Accented Windows-1252 names therefore come out in the wrong encoding and do not read back the same. A byte that is not a Windows-1252 character cannot be written faithfully at all. Export should write the text as users give it, and it should refuse records it cannot represent, with a clear reason. Also, the column-count error should stop saying "1 columns".

Right now the writer in kProjectCsvFormat trims r.id and r.name and passes the raw stored bytes to CsvField. The reader probably turns the text users give into stored Windows-1252 bytes, so export and import are not symmetric, and a name with "é" does not come back as it went out. I will convert each trimmed field with StoredToGiven. If either conversion fails, I refuse the record through the existing refuse helper with "a byte of its ID or name is no Windows-1252 character". This follows the same pattern as the undefined-type and non-finite-number refusals, so the caller reports it the same way. I prefer refusing to quietly substituting a character, because a substituted byte would import back as a different name.

The row-length error in Read builds "has N columns" by hand. Counted now lives in a shared helper that takes a string_view, replacing local copies elsewhere, so I use it for the row's own count and leave the header count as a plain number. Tests should pin down three things. A record with an accented name should export in given form and re-import byte for byte. A record holding a byte with no Windows-1252 mapping should be refused with that exact reason. A one-field row should report "has 1 column".